On a slow machine, an animation whose frames take longer than their interval keeps its timers always due. Each due timer now runs with the next batch of posted work. Posted messages rank above input and painting, so clicks, keys and paints wait until the stream of due timers stops. Timers that are always due should still leave room for painting and input between runs. The test app also needs a way to start such a stream so that a test can check this.

In the runner today, scheduleTimerWake handles a timer that is already due (wait at or below zero) by posting an empty task instead of setting the Win32 timer. The "have work" message then runs the posted tasks and calls runDueTimers right after them. When each timer starts the next one with a zero delay, that posting repeats every time. The thread only ever sees posted messages, which Windows hands out ahead of input and WM_PAINT, so nothing else gets through until the chain ends. The fix is to stop using posted messages for timers. A due timer should wait for WM_TIMER, which ranks below input and painting. scheduleTimerWake should always call SetTimer, with the wait clamped at zero and raised to USER_TIMER_MINIMUM. The have-work handler should run only the posted tasks, not the due timers.

Another option would be to run only a limited number of due timers per posted message. That still lets posted messages win every time, so it only moves the problem. The cost of going through WM_TIMER is a delay of at least USER_TIMER_MINIMUM for a zero-delay timer. I'll reword the startTimer comment and the header notes to say that zero-delay timers now run from the next Win32 timer message. I need to check the callers that probably relied on zero-delay timers running in the same batch as posted work.

For the test, the test app gets a "app.chain" message. It starts 200 zero-delay timers, each started by the previous one, counting into an exported TestAppChainRuns counter. The message handler must also count "app.chain" as known. The engine test opens its own off-screen window, asks it to repaint after sending the message, and records how many links of the chain had run when WM_PAINT arrived. That count must be below 200.